Where file names ignore case (Windows, some network shares), a page left behind by an earlier category can be the same file as the page for the newest links. Turning search on must then refuse and leave that file exactly as it is. The file belongs to the user, and only the user may remove it.

The test first turns search on with a "Musik" category, which leaves a category page "_Neu.html" behind. It then rewrites the category file to "1 Musik" and turns search on again. On a file system that folds case, `pages::neuSeite` and that leftover "_Neu.html" are probably the same name. The existence check on `pages::neuSeite` is true only there, so the test pins that case alone and stays quiet on case-sensitive systems. Before the user removes the file, `suche::anschalten` must throw, `suche::istAn` must stay false, and the bytes of "_Neu.html" must be unchanged. Quietly overwriting or deleting it would destroy a page the user now owns.

After that check, the test plays the user. The file is probably left read-only, so it first makes it owner read/write, then removes it with `QFile::remove` and asserts the removal succeeded. The existing call to `suche::anschalten` then runs as before. The code behind `anschalten` still needs a look to confirm it makes this collision check before writing anything.